Every audio player runs its own 10 ms timer on the main thread to collect end-of-playback reports from the audio graph. It keeps firing while nothing plays, or while playback is paused or looping and so cannot end, and with several players the work multiplies. An idle or held graph should cost the main thread nothing. End reports should still reach each player promptly while its voice can actually finish. Output dropouts go unnoticed today. When the count rises, it should be reported, at most about once a second.

Today the graph only queues end reports, and dispatchEvents() hands them to the handlers. Each client adds its own step: AudioEngine and StemPlayer each call steps_.every(kEndPollInterval, ...) to call graph_.dispatchEvents(), and each keeps its own copy of the 0.01 s constant. These timers run for the whole life of the player. They have no idea whether any voice can end, and since there is one graph, two players simply poll the same queue twice. The graph is the only part that knows what it scheduled, so it should own the polling and decide when polling is needed.

I plan to let setEndHandler take a Scheduler. The graph then runs a single step of its own, and only while needsPump() says a voice can produce an end. Every handler of a graph has to use the same scheduler, because there is one step. The old setEndHandler without a scheduler stays, and there ends wait for dispatchEvents() as before. A null handler removes the voice's handler. kEndPollInterval moves into the graph as a public constant, and the two players drop their every() steps.

To decide that, the main thread keeps an EndWatch per voice. schedule() and scheduleStems() mark the voice live with its generation, but only when some source is non-null with a positive frame count. stop() clears the watch. pause, resume and setLoop update the paused and looping flags. The subtle part is timing. The pause or loop is held by the main thread, yet the render thread may still be playing toward an end from before the command arrived. So I record heldFromBatch, the batch that carries the latest hold once it is in the ring. The voice only counts as quiet once appliedBatches_ has reached that batch and every end before it has been handed out. Until then the step keeps running.

The step also has a second job: moving waiting commands into the ring and freeing retired sources, both of which need the render thread to make progress. If no output runs, that would spin forever. pumpIdleTicks_ therefore counts ticks without progress while the step is only cleaning up, and it gives up after kCleanupPatience ticks, about half a second. publish() resets the count and calls updatePump(), so the next publish tries again. pumpSeenApplied_ is the progress marker. ScopedSteps holds the task, so destroying the graph cancels it.

Dropout reporting rides on the same step. The graph does not check dropouts while idle, which fits the rule that an idle graph costs nothing. reportDropouts() calls the handler with the running total when the output's count has gone up, and no more often than kDropoutReportInterval, which is 1 s. setOutput() resets the reported count, because a new output starts counting again. RootModel sets up a log line as the handler. The comment on ensureOutputRunning also changes, since failures are now reported by GuardedOutput.

Tests should pin these cases down. A graph with no live voice runs no step, and isWatchingEnds() is false after a stop, and after a pause or loop once the holding batch is applied. A schedule that ends still delivers its generation to the right handler. An end that races a pause is still delivered before the step goes quiet. A null source or zero frames never starts the step. Cleanup gives up after the patience runs out when nothing renders, and a later publish restarts it. Dropouts are reported only when the count rises and at most once per interval.